The X11 tests that drive the installed program each open with the same scaffolding. They create temporary home and prefix folders, install the program into the prefix, place the starter workspace, and sometimes turn on clipboard intake, asserting after every step. The second-instance tests repeat this three times, and other X11 suites copy it again along with a duplicated X server geometry helper. The setup should be written once, report why it failed in a single assertion, and leave each test body about its own scenario. The tests should behave exactly as they do now.

Each test in the second-instance suite begins the same way. It creates a QTemporaryDir for home and another for prefix, asserts that both are valid, calls install on the prefix, and asserts that the installed path is not empty. It then calls placeStarterWorkspace and asserts that the root is not empty. The first test also calls enableClipboardIntake on that root and asserts it. Only after three or four assertions does each test reach what it is actually about: the second start showing the running shelf, the library being replaced while a program runs, or a start arriving while the owner is still claiming. The shell suite and the linked-library suite start with the same block, and both carry their own copy of clientGeometry built on raw xcb calls.

The problem is duplication, not a bug. Every new installed-program test copies the block, and the copies can drift. The linked-library test needs an install without a placed library. The second-instance test needs one with clipboard intake on. At present each test expresses these variants by deleting or adding lines. I want a single object that owns the temporary home and prefix, installs, places the starter workspace as asked, and exposes installed, root, home and prefix. The temporary directories stay alive for as long as the object does, which is the length of the test.

A plain helper function returning a struct of paths would be simpler. It cannot hold the QTemporaryDir instances without moving them around, though, and the tests depend on those directories outliving every Program they start. So I would make InstalledWorkspace a class whose constructor takes a choice among the starter workspace by default, starterWithClipboardIntake, and noLibrary. Instead of asserting inside the constructor, it records a fault string. The caller then asserts once that workspace.fault is empty and streams the fault as the message. A gtest ASSERT cannot return out of a constructor, and a string keeps the reason for the failure visible. I would keep fault as a std::string so it streams into gtest directly.

The edge cases keep the current order of operations. The clipboard-intake variant must write its setting before the first Program starts, just as enableClipboardIntake does now. The noLibrary variant still needs the prefix exposed, because the linked-library test copies share/tolvex/StarterWorkspace out of it. The third second-instance test acquires DataRootLock on workspace.root directly, so root has to be a real path even though no program has run yet. The replacement test renames workspace.root and copies it back, and that only works if root is an ordinary path string.

Beyond this file, the shell and linked-library suites switch their include from Shell/InstalledProgram.h to the new header and adopt the object. The duplicated clientGeometry moves into the shared support header as an inline function, with its xcb, cstdlib and QTemporaryDir includes dropped where they are no longer used. This file drops its QTemporaryDir include as well. The header that provides claimedRectangles probably already includes xcb, but that still needs a check.

No new behaviour should need a test. The existing tests are the check: they must pass unchanged in substance, with the first test still finding the state file byte-identical after the second start, and the later starts still being turned away. If InstalledWorkspace gets a test of its own, it should cover that each variant reports an empty fault and produces the expected layout. For noLibrary, that means no library placed in the home's data folder. For starterWithClipboardIntake, it means intake enabled in the placed root.